On the timeline, which cue lies over which depends on the cues' start times, not on which cue came last. A cue I have just made or moved can end up under an older one, and when two cues are equally near the click, the older one takes it. A cue made with Space also does not sit exactly on the row where it was made, because the cue area does not start right under the strip. I want the newest cue drawn on top and taking the click, boxes and lines landing on whole pixels, and redraws of a dense show staying cheap.

Right now the layer keeps one list of entries. In prepare() it sorts that list by each mark's firing start and builds the running latest end in reach, so marks_Between can find what is in view with a binary search. The same sorted list is also the paint order. So a mark's height in the stack follows its time. The only record of arrival is the serial field, used to break hit-test ties in favour of the older mark. Each mark also caches its own QStaticText, and the layer owns the label font. The Sight pass hides labels that a later label overlaps, and cuts tie lines above a row when plot pixels are device pixels.

The cause is that one list is doing two jobs. I will keep entries in arrival order and give the time search its own index, by_Left, which holds positions in entries sorted by firing start, with reach following that index. marks_Between still finds candidates through by_Left, marks them in a flag vector sized to entries, and returns them by walking entries, so the result comes back in drawing order. add() stamps an arrival counter on the mark. Since add() already takes the mark off its old layer, re-adding a mark puts it on top, and that is what I want after a move or a selection change. order() exposes the arrival stamp, so the hit test can let the later mark win a tie and always agree with what is seen on top. I prefer this to re-sorting by serial on every paint because the time search stays logarithmic and invalidate() still costs a single rebuild.

Painting changes too. Each mark becomes a Drawing of integer device rectangles: the tie lines (joined where line1 and line2 meet), the box fill and outline, the span bar and end mark, and the label rectangle. I draw them as fills the size a one-pixel pen would cover, with no smoothing, so that a box's top edge lands on the row the cue was made at. Because the pieces are rectangles, the old Sight rule generalises. Walking back from the last drawing, leave_Out_Painted_Over empties any piece that later opaque pieces cover entirely, and trims covered rows off its ends. This only holds where plot pixels are device pixels, the same condition as before. leave_Out_Covered_Labels keeps the rule that a label overlapped by a later one is unreadable and is not drawn. The drawings vector stays as a member so its memory is reused between paints.

Labels move out of the marks into a shared CueLabels that measures and pictures the texts. That removes prepare_Text, the per-mark static text and the per-layer font. text_Size stays on the mark as a cached measurement and is invalid until it is measured. Both layers get the same CueLabels, so a mark keeps its picture when it moves from the main layer to the fast layer.

Elsewhere, CueGui has to own the CueLabels and pass it to both layers. The cue area has to start at a fixed widget row, strip_Rows, which means fixed margins on the strip and the cue rect and no row spacing. Then a widget row in the cue area is where a cue made there stands. cue_Label should build its lines in one allocation, since every label is rebuilt whenever its cue moves. The cue-drawing code in the .cpp needs checking for anything else that still reads serial or static_Text.

Edge cases: marks taken off and then compacted, where by_Left must be rebuilt after compact(). Labels that reach past the culled span, which is still covered by label_Reach. Zero-width or off-screen pieces, which should come out empty rather than as one stray pixel. The tests should pin down that a Space cue's mark top equals the value at space_Row and that its box top is drawn on that row. Of two overlapping cues, the newer one should show on top and take the click. A selected cue's label should be checked to draw without a frame.